The meter window does its sampling work on the window's own thread: each tick reads the flow records and computes the speeds, texts, tooltip and scale before anything is drawn. When a tick is slow, the whole window stalls: dragging, resizing, the tray menu and the graph all wait. The window should stay responsive however long a sample takes, and it should still show every sample, in order. Also, hiding the window and showing it again from the tray sends it back to the bottom-right corner instead of where the user left it. It should reappear there.

Today a single-shot QTimer drives OnTimer on the window's thread. OnTimer calls SampleTick, which sets the engine's graph width from m_graph, calls m_engine.Tick with the host's tick count, and copies the snapshot into the labels, the graph and the tray. It then logs housekeeping and re-arms the timer. Because the engine's step runs inline, every slow tick blocks the event loop. I want the engine ticked on a thread of its own so that the window only displays results and never waits for a tick.

I will give the dialog a MeterTicker that owns the tick thread and the period. It calls back with each snapshot by value. The callback pushes the snapshot into a deque under a mutex of ours and posts a plain queued call to ShowDeliveredSnapshots. That is the same hand-over SocketInfoDlg uses with its worker: the data crosses under our lock, and only a notice crosses Qt's queue. I use a deque rather than a single slot because the graph pushes one point per sample. Overwriting a pending snapshot would silently drop graph points, so ShowDeliveredSnapshots swaps the deque out under the lock and shows each snapshot in turn. The old display half of SampleTick becomes ShowSnapshot, which runs on the window's thread only. If the ticker fails to start, I log an error rather than fail the dialog.

Lifetime needs care. The ticker is declared after the engine, the mutex and the deque, so it is destroyed first. The destructor still stops it explicitly, then stops the engine. A queued call may still be pending when the window tears down. Qt drops it if the object is gone, but between OnDestroy and destruction it could still arrive, so a flag makes ShowSnapshot return early once teardown has run. Engine() stays public for the capture's state and queue, but its ticking state now belongs to the tick thread, and the comment has to say so. I still need to check where LogHousekeeping goes now that OnTimer disappears. It probably belongs on the ticker's side or with the display of each snapshot.

The graph width used to be read at each tick on the window's thread. The tick thread cannot touch m_graph, so the width has to be pushed to the ticker whenever it changes. OnSize does this, and an event filter on m_graph catches resizes from the graph's own border. The filter must be removed in the destructor. SampleTick stays for tests and benchmarks: it runs TickNow on the calling thread and shows the result. Callers must choose an interval long enough that timed ticks do not interleave. I will also set WA_AlwaysShowToolTips, since the topmost meter is rarely active and the tooltip should still appear on hover.

For placement, I replace MoveToWorkAreaCorner and the m_bPlacedAfterShow flag. Overriding setVisible lets me record the frame's position in an optional point when the window hides. MoveToItsPlace then returns the window there if the whole frame fits inside the work area, and otherwise falls back to the bottom-right corner. The polling timer keeps its job of chasing the framed position until it sticks. Where the compositor places windows, m_bCanPlace still keeps us out of it.

Tests should check several things. Snapshots delivered faster than the window drains them are all shown, in order. Nothing is shown after teardown. Destroying the window with calls still queued is clean. A graph resize reaches the ticker. A hide and show restores the remembered position, and a remembered position partly off the work area falls back to the corner.